Publishing the downloads list, answering `list_downloads` and saving the history all slow down as the list grows. Each one walks every record while the list lock is held and builds the whole JSON document there, and `list_downloads` also copies the entire record vector. With a long history, the lock is held for time that grows with the list, not with what actually changed. These three operations should cost roughly what changed since the last time, and hold the lock only briefly. The output must not change: the same compact events, and a history file with exactly the same bytes as before.

Today `RecordJsonCache` keeps a map from record id to an entry. Each entry holds a full copy of the `DownloadRecord`, its compact JSON and, lazily, its indented pretty form. On every `texts` or `pretty_document` call, `entry_for` hashes the id and compares the whole stored record with the live one using `==`. So even when nothing changed, each call does one full record comparison per record, plus a `prune` pass. `pretty_document` also concatenates the entire document, and all of this runs while the caller holds the list lock. The cache saves on serialisation but not on walking the list, and not on the string building.

To skip unchanged records without comparing them, the store has to tell the cache what changed. I'll give every record a revision and the list a revision that moves with any change. The cache then keeps one slot per record in list order and re-renders a slot only when its revision differs. When the list revision is unchanged, it hands back the same shared vector of texts. Joining the texts into a document becomes a free function, `compact_document` or `pretty_document` over the shared texts, called after the lock is released. Slots follow positions through `inserted`, `erased` and `replaced`. That drops the id map, its hashing and pruning, and the stored record copies.

This only works if nothing mutates records behind the cache's back. So `LockedDownloads::records()` becomes const, `find` returns a const pointer, and writers go through `change`, `add`, `insert`, `erase` and `replace_all`. `erase_and_save`, `cancel_download`, `remove_download` and `list_downloads` need updating. `list_downloads` now returns the compact document string, and it loads the history outside the lock. Other mutating callers probably exist and still need a look. The bounds need care: an insert past the end clamps to the end, and an erase out of range does nothing.

Tests should pin down several things. The pretty document must equal pretty-printing the whole list at once, byte for byte, and the empty list must give "[]". After `change` on one record, only that text differs. Insert and erase must keep the texts aligned with the records. An unchanged list revision must return the same shared texts.